Exporting attendance records from a database file can stall the time-clock terminals. If the export's output goes into a pipe that nobody is reading, or one that is read slowly, the export keeps the file open mid-read and holds a lock, and a terminal's swipe waits behind it. On top of that, the export opens the file as if it might write to it, so a user allowed only to read the file, such as a payroll clerk, cannot run it. Exporting should never hold up a swipe, and it should work for read-only users.

Right now runExport sets the connection string and hands AttendanceExport::run a callback that writes each chunk straight to stdout with fwrite, remembering the first short write. The connection is not asked for read-only access. The records come out while the read is still open, so if stdout blocks, the read stays open too. On a file database that means a lock the terminals have to wait on. A server reads from its own snapshot and does not block swipes, so only file targets have this problem.

I'll set AdoConnection::Mode::Read, so the export never needs write permission and cannot change the file. Whether to spool depends on DatabaseTarget::parse(target).isServer(). For a file, every chunk goes into a SpoolFile. It holds data in memory up to a limit and moves to a tmpfile after that. Once the run has finished, I close the connection explicitly and only then copy the spool to stdout. Closing comes before the copy because the point is that no read lock can outlive the run while output blocks. For a server I keep streaming straight out, so memory stays flat on large exports. I could buffer everything in a QByteArray instead, but that would grow without bound on big files, which is why SpoolFile spills to disk. writeFailed moves out of the try so the shared write lambda can use it.

Now there are new ways to fail. If the spool hit an error while appending, such as no tmpfile or a full disk, I report its message and exit with kFailed before writing anything, so stdout never gets partial output. If copyTo fails, I prefer the spool's error over the generic "cannot write to standard output", since a failure to read the tmpfile back says more. A test should check three things: a file export sent into a pipe that stays unread while a swipe happens lets the swipe through promptly, a read-only user can export, and output bigger than the memory limit comes through byte-for-byte.